Several UI classes keep child widgets in member pointers and expose them through accessors, such as the empty-message label on the AI query conversation section, that nothing reads any longer. This dead surface should go, so each class's public interface shows only what callers actually use.

AiQueryConversationSection stores the label it builds for the empty state in m_empty and returns it through emptyLabel(). Once the constructor adds that label to the layout, the layout's parent widget owns it, so the member only serves the accessor. If no caller or test reads emptyLabel(), the member and the accessor can both go. The label then becomes a local in the constructor, the QLabel forward declaration leaves the header, and the private section goes with it. The label keeps its object name, conversationEmptyMessage, so anything that needs it can still find it with findChild. That is a better route than keeping a getter around just for tests.

The same cleanup applies elsewhere: updatedLabel(), stateView(), the usage screen's creditsBanner() with its m_banner QPointer, and CountryFilterCapsule's m_showAll, which becomes a local. Before removing each one I still need to search the tests and callers for uses. The widgets' text, flags and connections stay the same, so any existing test that looks the label up by object name should still pass.